When a bank is loaded only under a nonzero sub-number, its instances cannot be read lazily. The reader finds no file for the bank and fails. The bank's instances should still be readable from its only loaded file. Ambiguous cases should keep failing rather than guessing.

Today qel_lit_instance finds the bank's file through qel_fichier_enregistre(bank, 0). It returns qel_res_echec whenever that gives nullptr. This covers the usual case, where the bank is registered under sub-number 0. A bank loaded under some other sub-number alone has a perfectly good entry in g_registre for that bank, yet the reader never sees it. I want a lookup just for the reader that keeps sub-number 0 as the first choice. When that is absent, it falls back to the bank's single non-empty entry. If there are two or more non-empty entries, it returns nullptr, because I have no basis for picking one.

I'm putting this in a separate function rather than changing qel_fichier_enregistre, since other callers probably rely on its exact (bank, sub) meaning. The fallback has to guard the bank range itself: a negative bank, or one at or past g_registre.size(), returns nullptr. Empty slots, detected with entree_vide, must be skipped. I declare the function in the header next to qel_fichier_enregistre and switch qel_lit_instance over to it. Tests should cover four cases: the sub 0 entry wins even when other entries exist; a lone nonzero-sub entry is read; two non-empty entries give failure; an out-of-range bank gives failure.